In the title song, the arpeggio always plays an octave above the chord, so it climbs into the register of the bell melody and muddies it. The drum/shaker stem also sits at the same level as in every other song, which is too forward under a delicate bell lead. The title tune should keep its arpeggio below the melody and its shaker in the background. Every other song should sound exactly as it does today.

Today `Perform` hard-codes two things that every song shares. The arpeggio pitch is `plan.Tonality.Pitch(d) + 12`, a fixed octave lift. The last entry of the stem mix table, which I read as the drums, is set to `-22` dB. Some entries in that table already switch on `plan.LeadVoice == Lead::Bell`. I could add two more switches like that, but that would tie the change to every future bell-led song rather than to the title tune. What I actually want is a per-song choice, so I am putting both values on `SongPlan`: `ArpOctave` with a default of 12, and `DrumsDb` with a default of -22.0. The defaults are the current numbers, so any plan that never sets them renders the same as now.

`TitlePlan` then sets `ArpOctave` to 0, which puts the arpeggio at chord pitch, and `DrumsDb` to -29. `ArpOctave` is an int added to a double pitch, so the arithmetic is the same as before. I still need to look at whether any other place builds a `SongPlan` with aggregate braces instead of field assignment. New trailing members with default initialisers should be harmless there, but it is worth confirming. A test should check that a non-title plan produces identical arpeggio pitches and drum gain to before. It should also check that the title plan's arpeggio notes fall exactly at `Pitch(d)` and that its drum stem uses -29 dB.